The settings dialogs and related UI sources do not match the project's automatic formatter. Several lines run past the column limit, and manual wraps differ from the formatter's output. The folder-settings window constructor is one example: its intro label and its two option groups are hand-wrapped. Running the formatter over these files therefore produces noise that obscures real edits. I want the sources reformatted to the formatter's style so that a format check passes and future diffs show only meaningful changes. Nothing should change at runtime: labels, texts, object names and option order must all stay the same.

In FoldersWindow's constructor, the intro QLabel is built from three adjacent Japanese string literals inside QStringLiteral. They sit at a deep hand-aligned indent, so several lines run well past the width the rest of the code keeps to, which is probably 100 columns. The two MakeGroup calls, for the open dialog (group 1) and the save dialog (group 2), are wrapped the same way with long lists of u"" option labels. The cause is simply that this code differs from the formatter's output. The other windows show the same drift: JpegStartWindow, NamingWindow and the setup wizard pages all have over-long lines or hand-wrapped calls. One file also has an include out of sorted order, with dialogs.h placed before common/filter_fields.h.

I'm going to let the formatter decide the layout instead of re-wrapping by hand, because a hand-wrapped result would drift again on the next run. For this file that means opening the QLabel and QStringLiteral calls on their own lines and indenting the literals beneath them. The first MakeGroup call gets a break right after addWidget, and the second breaks inside MakeGroup's argument list. The one edge case I need to watch is string literals. In this file the formatter only moves whole literals, so the concatenated intro text stays the same byte for byte, including its trailing "\n\n". Elsewhere in the same pass, the CopyPage removal note gets split into two adjacent literals. I have to check that the split keeps the exact text, with no space added at the join.

Nothing else needs to change logically. The open_/save_ member setup, the group numbers 1 and 2, and the option strings and their order all stay as they are. The "Label1" object name and the AddButtons call are also untouched. Any existing tests that look up widgets by object name or compare label text should pass unchanged. Beyond that, the useful check is a formatter dry run over these sources that reports no differences.